Two test files each carry their own copy of the helper that builds random dataset rows for a network. The copies are identical except for the value range (±3 in one, ±2 in the other). I want one shared helper so the row layout stays in step across tests, and I want the CLI determinism test to cover algorithms 1 and 2 as well.

Right now this file's randomRows fills a TDatasetRows itself. It sets PatternCount, InputCount and OutputCount from the net, sizes Values to patterns times (inputs + outputs), and draws each value uniformly from -3 to 3. Another test file does exactly the same thing with -2 to 2. The shared test header already holds RandomNet and WithThreads. I'm adding a RandomRows there that takes the spread as a parameter, and it needs to include the dataset file header so it can see TDatasetRows. Each local randomRows then becomes a thin call that passes 3 or 2.

I'm keeping the local wrappers rather than changing every call site, which keeps the edit small. The helper must draw values in the same order as the old code, so that existing seeds give the same rows. While I'm at it, I'm widening the CLI thread-count test to algorithms 1 through 4 and replay on 1, 2 and 3 threads. That way the tests pin down that every algorithm produces bit-identical networks regardless of thread count.